The check code passes operation type, payment method and tax system around as bare ints, and callers use magic numbers like 1 and 4. Nothing stops a tax system being passed where an operation type belongs, and the numbers don't say what they mean. These codes should be typed wherever checks are built, printed and recorded, with pending records keeping the same JSON format.

Today CheckPrintJob and CheckRecord hold operationType, paymentMethod and taxSystem as int, and SettlementResult holds taxSystem as int, with defaults such as 1, 4 and 0. StockRule::lineOf and directionOf take plain ints too. Helpers like resetSaleAfterPrint and checkPrintJob take the same ints, so tests call them as resetSaleAfterPrint(check, 1, 1) or checkPrintJob(check, 1, ...). The reader has to know that one 1 means a sale and the other means the general tax system. I want the fields and parameters typed as the CodeTables enums: OperationType, PaymentMethod and TaxSystem. Named defaults become Sale, FullPayment and NoTaxSystem. An int no longer converts to these unscoped enums on its own, so a swapped argument becomes a compile error rather than a wrong receipt.

The stored format must not move. CheckRecord::toJson writes int(...) and fromJson casts back from toInt(), so pending files stay plain numbers. A test should load pending files written in the old layout and check that they still read. Code that gets raw ints, such as checkLine, casts at its boundary. Database binds probably need a look too. The tests now pass CodeTables::Sale and CodeTables::General. Once the helpers take enums they would not compile with bare numbers, and the names make the intent clear.